When the instance is active and the audio thread is not taking blocks, each parameter change made on a message thread adds a new entry to the collector's pending change list. As a result the list keeps growing without limit. Folding currently happens only while the instance is inactive. The list should stay bounded by the number of parameters and groups whether or not the instance is active, and merging a taken list back should adopt or fold its entries, never append them. This matters because a stalled audio thread must not leak memory.

Today queueChange builds a single-entry list and calls tryMerge only when envActive() is false. While active it always appends, so the tests expect two entries after two changes to the same group. mergeChanges behaves the same way, which is why the current test expects countEntries() of 2 when active and two deliveries. The pending list is also a heap pointer that is allocated lazily outside the spin lock and installed under it, with a retry loop. I think the appending on active was meant to preserve ordering for the audio thread. But a later value for the same parameter and group overrides an earlier one, so folding loses nothing.

I plan to make pendingChanges a member list instead of a pointer, and to link entries under the env spin lock by folding them per parameter and group. An entry that carries a prepared whole store replaces all of that parameter's waiting entries. Reshaping changes get their store copied from param->values before the lock, so folding never has to allocate under it. Folded and replaced entries move to a drop list together with the spent ones and are freed outside the lock. The destructor clears the lists instead of deleting a pointer.

The tests should pin down that two changes to the same group leave one entry in both the active and inactive states. The delivered values should still be {0, 2, 0}. Merging two lists should leave one pending entry, and deliver() should report 1 while the final value is 2. Test accesses change from pendingChanges-> to pendingChanges. accordingly, and the test names should describe folding instead of appending.